Entry names that Windows cannot hold still pass the check. Names with < > " | ? * or control characters, and device names spelled with superscript digits such as "COM¹", get through. There is also no one-call check over a whole entry path. Names with newlines or escape sequences get printed raw to terminals and messages, so they can move the cursor or fake whole lines. Verify and unpack should refuse or flag such names, and any name that is printed should be shown escaped.

Today IsUnsafeWindowsSegment flags a segment if it holds a colon or ends in a dot or a space. It also flags the listed device names, and COM or LPT followed by a single digit from 1 to 9. It misses the characters Windows forbids: < > " | ? *, the control characters below 0x20, and 0x7F. It also misses the superscript digits that Windows accepts as COM and LPT numbers. I'll make a superscript-digit check depend on the code page. On Windows it converts the bytes with the system ANSI code page, since that is how the file functions read the name. Elsewhere it accepts both the single Windows-1252 byte and the two UTF-8 bytes. Tests must guard against "COM¼", a doubled superscript and "LPT°" counting as devices.

I also need HasUnsafeWindowsSegment, which splits a name on the entry separator. It skips "." and ".." because escaping the folder is a separate check. EscapedName escapes C0 controls, DEL and UTF-8 C1 controls (0xC2 then 0x80–0x9F). It leaves Windows-1252 bytes and a lone trailing 0xC2 as they are. Verify's and unpack's help text probably needs updating, and the callers still need a look.